Appending to a line series with millions of points causes periodic stalls and memory spikes. Each time the X, Y or label storage outgrows its capacity, everything already stored is copied into a larger block, and both copies exist for a moment. Series are meant to grow this large, so growth should not move or copy existing points or label text. In exchange, it is acceptable for very long labels to be cut to a fixed maximum length.

Today LineSeries keeps m_x, m_y, m_labelText and m_labelEnd as std::vector. Every label's UTF-16 text goes into one contiguous buffer, and each point records only where its label ends. The start comes from the previous point's end, which is also how labelLength and labelView work. Because of contiguous vectors, a large series is periodically reallocated and copied whole. I want to switch all four members to ChunkedArray, which never moves its elements. The catch is that label text can no longer be assumed contiguous: a run has to fit inside one chunk. So I reserve a run of the label's length with reserveRun, copy into it, and commit it. That means a label longer than a chunk can't be stored, so MaxLabelLength becomes ChunkSize and longer labels keep only their first MaxLabelLength characters.

Since reserveRun may skip to the next chunk, a label's start no longer equals the previous label's end. I store the start and length per point instead, packed into one uint64. The length takes the low 21 bits, and a static_assert checks that MaxLabelLength fits. An empty label reserves nothing, and labelView returns an empty view for it rather than touching the buffer. labelLength goes away; any caller still using it needs a look and can use labelView(i).size() instead. Tests should pin down four things: a label of exactly MaxLabelLength characters and one longer, which must come back truncated; labels that straddle a chunk boundary and still read back intact; empty labels; and X/Y values staying correct across many chunks.